MenuStyleForm, ButtonStyleForm and MainForm each carry their own copy of the same nested-change helper and depth counter. The copies could drift apart. The rule "the view is notified once, when the outermost handler finishes" should be defined in one place that all forms share, without changing behaviour.

Today MenuStyleForm, ButtonStyleForm and MainForm each define a private ChangeScope class and an m_changeDepth member. The constructor increments the depth and the destructor decrements it. NotifyChanged is called only when the depth drops back to zero. The three copies are the same apart from the form type they hold a reference to. NotifyChanged already lives as a protected member of the FormModel base, so the scope class and its counter fit naturally there as a protected nested class taking FormModel&. Because it nests inside FormModel, it can reach the private m_changeDepth and NotifyChanged. The derived forms keep writing ChangeScope in their handlers unchanged, since the inherited name now resolves to the base class.

The remaining work is to delete each form's forward declaration and counter, and to check whether any other form in the project has its own copy that should also be removed. A test should pin down the current behaviour. Nested scopes must produce exactly one change callback, and that callback must come after the outermost scope ends. Sequential scopes must each notify. When no callback is set, nothing should happen.